The stream and persistent-variable interfaces, their readers and writers, and every class that overrides them, including the test doubles, carry a calling-convention annotation on each virtual member. It clutters every declaration. Each new implementation has to repeat it exactly, and the header has to pull in an ABI header just for it. I want these interfaces declared as plain C++ virtual functions, with overrides that need no annotation. The vtable layout and behaviour must not change, so existing hosts and components keep working and the code is easier to read and extend.

Right now every pure virtual in stream_in, stream_out and persistent_variable is marked KV_THISCALL. So is every override in bounded_reader and buffer_writer. The header includes frame/abi.h only to get that macro. The macro probably expands to an explicit thiscall convention on 32-bit MSVC-style targets and to nothing elsewhere. For non-variadic member functions that is already the compiler's default, so the annotation most likely adds nothing to the generated code. It still has to be copied onto every overriding declaration, and on compilers that honour it a mismatch between base and override is an error. The test doubles memory_stream, scripted_stream_in, recording_stream_out, behaving_variable, test_variable and saving_variable all repeat it, and so do component_client's implementation and the service and host interfaces.

I'll drop the macro from the declarations rather than keep it and hide it behind a default-empty definition. An empty macro would still sit on every line and still need the include, and the clutter is what I'm trying to remove. I'm removing the include of frame/abi.h from this header as well. Any file that reached the macro or other ABI definitions only through this header will then need its own include or none at all. That needs a check across the project. The member signatures, parameter types, the protected non-virtual destructors and the data members such as id, next, inner, remaining and target stay as they are. So does the comment saying bounded_reader's skip reads through its own read in chunks of at most 256 bytes.

The change has to be made everywhere at once. If a base declaration loses the annotation while an override keeps it, or the reverse, the build may fail on targets where the convention is real. So the component client, service_base and host_interface declarations and their test implementations change together with these streams. Some other signature cleanups may travel with this, for example parent_group in the allocation-failure test. I'll confirm each one against its interface rather than assume.

For verification, the existing stream, record read/write and allocation-failure tests should build and pass unchanged in behaviour. Every override still has to match its base, which `override` enforces at compile time. On a 32-bit Windows build it is worth confirming that a host calling through these vtables still works. That would show that dropping the explicit convention really leaves the calling convention as it was.